Log lines that carry text or bytes coming from outside are not under control. Raw bytes are printed as a full hex dump, so one long SysEx can turn a single line into tens of kilobytes. Text from clients or ports goes in as written, so an embedded newline or other control character can break the line or start a fake one. Log output should stay one line and bounded in length, with control characters shown visibly and ordinary text, including UTF-8, left readable. The JSON escaping used for the hello answer should also be shared with the rest of the project, not kept private here.

Right now `hex` dumps every byte it gets, with no upper limit. The only escaping in this file is the local `jsonKacis`. It writes control characters as \uXXXX and backslash-escapes quotes and backslashes. That suits a JSON string, but it is wrong for a log line. A stray quote or backslash in a port name would get a backslash put in front of it, 0x7F would pass through, and a newline would come out as "\u000a" instead of something a reader recognises at once. The byte-to-UMP converter now logs the events it drops, probably through Gunluk. So both outside text and outside byte runs are about to reach the log, and I want one small helper for each.

The text helper writes \n, \r and \t, writes every other byte below 0x20 and 0x7F as \xNN in upper case, and copies everything else unchanged. Quotes, backslashes and UTF-8 therefore stay as written, and "Ürün — \n" written with a literal backslash comes back identical. Bytes 0x80 and above are never touched. A five-byte snprintf buffer holds "\xNN" plus the terminator.

The byte helper returns `hex` unchanged for up to 64 bytes. For anything longer it prints the first 64 bytes and then " … (N bayt)" with the full length, so the true size is still recorded. Exactly 64 bytes must not get the suffix.

I am moving `jsonKacis` out of this file into a shared `oka::jsonKacis`, so the declaration comes out of the header and `merhabaMetni` calls the shared one. Its newline handling differs: the hello test has to expect "\n" where it used to expect "\u000a", while \u0001 stays the same. The separate "Ürün" check on the old function goes away here.

The new tests should use a table for the text cases (plain, \n\r\t, 0x07/0x1B/0x7F, UTF-8 with a literal backslash) and check the 64-byte boundary against a 65534-byte input.